The event, mutex and thread create functions each carry their own copy of the loop that finds the first unused pool slot. The copies differ in shape, so a fix to one could easily miss the others. I want one shared way of finding a free slot.

Right now sif_event_create walks context->events up to event_count under the pool guard. It skips slots with in_use set, and on the first free one it runs sif_system_event_init, fills in owner, threshold and counter, sets in_use, and returns the slot. It returns NULL if the init fails or if no slot is free. sif_mutex_create has the same loop with the init folded inside it. sif_thread_create searches with a break and checks afterwards. The search is the same in all three; only the setup that follows differs.

I'll add a small template in sif_layout that returns the first slot whose in_use is clear, or NULL. Its comment will say the caller holds the context's lock. A template fits because the three slot types share only the in_use field. The event and mutex creates then check for NULL or a failed init with a single condition, and each create does its setup unchanged. Behaviour should stay the same: it is still the first free slot, and a failed init still returns NULL without marking the slot used. Tests should cover a full pool returning NULL and a freed slot being reused first.